The shell interface now asks three new things: opening an image file of a given type, saving a JPEG with a file name and quality, and taking a scan. The scripted fake shell the tests use does not answer any of them, so it no longer compiles. Tests need to queue answers for these dialogs, including Cancel, and check what was asked.

The fake shell already handles dialogs the same way each time. A deque of canned answers is popped with a default when it runs out, and a vector records what the code asked, as with languageAnswers and aboutBoxes. I follow that pattern for the three new overrides. chooseImageFile records the image type asked for and pops a path, where an empty string means Cancel. scanPicture pops a ScannedPicture and returns true only when its rgb pixels are non-empty, so an empty default counts as a cancelled scan. chooseJpegFile is the odd one because quality is passed in and out. I record the quality the dialog was shown, which is the last one used, so a test can check that it carries over. Then I pop a name and a typed quality, and I overwrite quality only when the typed value is above 0. An answer with 0 therefore keeps the quality, just as a plain save does in the macro player.

Tests should check three things. A cancelled JPEG save or image open leaves the document alone. The quality typed in one save is the one shown at the next. A scan that hands over pixels arrives with its size, device and dpi intact.